When the program starts, some items in the main menu that users can see are disabled, because the window or action behind them is never hooked up. A user who clicks them gets nothing. Every visible menu item should open something once all windows and actions are registered. Only hidden items may stay disabled. A test should catch any visible item that regresses to disabled.

The main menu is built by BuildMainMenu on a TfrmMain, and each item is probably enabled only when the form registry or a registered action can handle it. Forms come in through RegisterRegisterForms, RegisterBankForms and RegisterReportForms. The core menu commands, such as the ones handled by the main window itself, are probably never registered as actions, so their items stay disabled even though they are shown. I plan a separate core registration step, RegisterCoreMenuActions, that the program runs at startup next to the form registrations. The test has to call it as well. Other modules that still leave shown items unhandled need a look too.

The test registers everything, builds the menu and walks each visible top-level entry that has a submenu. It skips hidden items and separators, counts the shown items and collects the disabled ones as "top / item" text, so a failure names the exact entries. The check on the count, which must be greater than 40, guards against a menu that comes out nearly empty and passes by having nothing to check. Hidden items are excluded on purpose, since they may stay disabled. The test goes into the existing window-size suite because that suite already pulls in all the form modules.